Several statements in the PDF document tests are wrapped in ways the project's formatter would not produce at the current line width. Examples are the ternary that picks the expected page count per peer tool, the `PeerStreamBytes` signature, and the `qpdf --show-encryption` command built for `RunCommand`. Running the formatter over the tree rewraps them, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file's logic is fine. Only its layout is off. In `UnusualButReadableFilesReadAsQpdfAndMutoolReadThem`, `expected` is set to the ref count when `c.mutool_reads` holds or the tool is qpdf, and to -1 otherwise. That ternary is wrapped so the `?` sits deep to the right and the false arm hangs under it. The formatter wants the condition to stay on the declaration line and the `?` and `:` to be aligned beneath it. `PeerStreamBytes` has its parameters split over two lines, although the whole signature fits on one. In `OwnerAccessIsWhatQpdfTells`, the `RunCommand` call aligns its arguments after the open parenthesis. The formatter would rather break right after the parenthesis and indent the concatenated command string and `&status` on their own lines.

I am reflowing these to what the formatter emits and leaving every token alone. Hand-picking a different wrapping would just get undone on the next format run. The surrounding files in the same pass get the same treatment: a while condition in `ScanFile`, an assertion message in `DrawWithMutool`, a condition in `PasswordSecurity`, a fixture row and a `CheckWrittenPdf` call in the stamp test, and a mis-indented nested loop body in the cross-reference test. That points to a tree-wide format sweep, not a targeted fix.

The one thing to check is that no expression changes meaning. In particular, the precedence in the ternary stays `(c.mutool_reads || tool == "qpdf") ? size : -1`, because only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a format check over the file should then report nothing.